When a session is recovered and a page exists both as a damaged (cut) file and as an interrupted ".part" file, the recovered interrupted page should hold the bytes from the ".part" file. The damaged copy must not overwrite them. Those bytes are what the user gets back. The recovery tests should cover this case and check the bytes against the right source.

In the recover test, a page that comes back interrupted is checked by reading its PartialPagePath and comparing the contents with the expected bytes. Today the expected bytes come from the file named after the page if one was written. Only when it is missing does the test fall back to the ".part" file. That works when just one of the two exists. When both a damaged "0002.jpg" and a "0002.jpg.part" are present, the test expects the damaged bytes, which is the wrong source. The interrupted file's bytes should win. I reverse the lookup so the ".part" entry is preferred, with the plain name as the fallback. The existing cases that have only one of the two files keep their expectations.

I add a data row, "damaged page beside its interrupted file". It takes the three-page setup and the files 0001.jpg, a cut 0002.jpg, 0002.jpg.part and 0003.jpg. It expects the same counts as the plain interrupted row, with 0002.jpg coming back interrupted. The recovery code itself probably also needs a look to make sure it does not copy the damaged page over the existing partial file. This row is what should pin that behaviour down.